When a model is opened while Render is waiting (idle, no render started), the app still acts as though a render is running. The status line briefly reads "Rendering...", and Stop and Pause become enabled. This happens especially under Auto Size, where the size that follows the window triggers an extra pass of its own. Opening a model should only show its picture. It should not claim to render, should not offer Stop or Pause, and should return to "Ready" afterwards. Misleading status and buttons make users think work is in progress that they never asked for.

In ComputeActionStates, `busy` is the idle timer, a drawing pass, or a user pause. `showRendering` is derived directly from `busy`, and so is Pause's enabling condition (idleTimer or drawing). `somethingRuns` includes `busy`, and Stop depends on it. So any drawing pass counts as a render. That includes one that only shows a loaded model, a camera move, or a size that followed the window under Auto Size. The status label then flips to "Rendering..." and Stop and Pause light up for the length of that pass.

I want a separate notion of "rendering": the idle timer is armed, or drawing is happening while `continueRendering` or `videoExportRunning` is set. `showRendering`, Pause, and `somethingRuns` should all key off that instead of `busy`. `somethingRuns` also needs `userPaused` added explicitly, so a held render can still be stopped. I'm leaving `busy` as it is for Quick Render and the thread menu. While any pass is drawing, those controls should stay refused, even if the pass is only a redraw. The alternative would be suppressing the status text in the UI layer around loads. That would leave Stop and Pause wrong and scatter special cases, whereas one predicate in the states function covers every consumer. Video export must keep its Stop and Pause, which is why `videoExportRunning` counts as rendering.

The test should open a sample model from an idle start, both with and without Auto Size. It should wait for the load task to begin and end, then settle until no draw threads run. After loading, it should listen to action states and poll the status label every millisecond, recording any showRendering, acStop, acPause, or "Rendering..." text, and expect none. Finally it should check that LoadedModelPath is the opened file and the status reads "Ready". I need to include control/ActionStates.h for the listener API.